When the mediator answers a login with success but the answer carries no usable user record (empty, a non-numeric or negative iduser, or no username), the client still proceeds as if logged in with whatever it can pull from that record. It should refuse such a login, tell the user, and stay logged out. Logging in as an undefined user is worse than failing.

Today the COMMAND_LOGIN branch of Vantor::mediatorResult clears the logging-in state and then splits on success alone. A success answer is trusted whatever its payload, so a broken record ends up as the session identity. I want a small check on the result object first. iduser must convert to a non-negative int, and going through the variant's string form accepts both a JSON number and a numeric string. username must be a string. On a success answer that fails this check, the client logs a critical message with the compact JSON, shows a toast, emits loginFailed, calls logoutLocally, and stops there. Routing it through the plain failure branch would keep the server's verdict muddled, and a separate path makes the log message clear. That means including QJsonDocument.

The test should be data-driven over the malformed cases: an empty object, a text id, a negative id, and a missing name with other fields present. The mediator peer answers with success code 1 and the bad record. The test expects the critical message by prefix, exactly one loginFailed, loggedIn false, and iduser equal to -1.